The XSL export dialog opens off centre, or at a wrong spot, when it has no saved placement or its saved placement has to be pulled back onto the screen. It should open placed for the size it actually takes once its template combos are filled, so it sits where intended.

In the TfmExportXSL constructor, TFormPlacement::RestoreWindowPlacement runs right after the settings are fetched. That is before the folder, the templates, the selection, the sort fields and FillCombos are loaded. The layout uses SetFixedSize, so the dialog's final size depends on what the combos hold. Placement is therefore computed for a size the dialog does not end up with. Centring then lands off by half the difference, and a restored rect gets clamped against the wrong extent. The field-defaults dialog has the same problem and gets the same cure: place it after its contents settle.

The simplest fix is to move the restore call to just after FillCombos and before the signal connections, with a comment saying why. I don't want to force a resize here. The placement code now probably settles the size itself for a form that is not yet shown and not yet resized. A test should open the dialog with no record and with long template names, then check that it is centred at its final size.